Rescaling is the hot path of a run, and it is slower than it needs to be. For every line of the 4162- group, the new line is first assembled as a whole string, and only then copied into the output. Rescaled lines should go straight into the output buffer, with no string built for them along the way. The bytes written must stay exactly as they are today. That includes the out-of-range stop, the head type reporting, the override line, and the blank lines lost after a changed line.

Today `Rescale` formats the new line into `RuleState::rewritten`, a `std::string`. `ApplyRescale` then returns a `kReplace` effect whose view points into that string, and the output stream copies it again. `ApplyRules` also folds over every rule with `&&`. Each rule whose key matches sees the line as the rules before it left it, and that chaining is the main reason the replacement has to exist as a whole string at all.

I'd rather let `Rescale` return the pieces: the rest of the line (its index and "="), a view into the input, plus the scaled number. A new effect kind can carry key, rest and number, so the output stream writes key, rest and decimal digits directly into its buffer. If there is not enough room, it flushes first, and it falls back to a slow path when even that does not help. This only works if no later rule needs to read the rewritten text. So I make the rules mutually exclusive: a `static_assert` over `kRules` checks that no key begins another, and `ApplyRules` stops at the first rule that matches. The string member and the `<string>` include then have no use left.

The rewritten line still goes out with one break, like a replaced one, so the header comment on `Effect` should state that for both. Out of range still stops the run. The rest view points into the caller's content, so the caller probably has to write it before moving on to the next line; that needs a look, as does the run loop, which must learn the new kind. Tests should pin down that the output is byte-identical for negative values, values at the 32-bit limits, and lines that land near the buffer's end. They should also cover blank lines dropped after a rewritten line, and check that head type lines still report and set the family.